The password helpers that wrap text with the RKP1/RKS1 markers leave plain-text copies behind. The decrypted buffer and the temporary strings built by the C-style encrypt and decrypt entry points are released without being overwritten. The decrypt wrapper's early returns, for output that does not fit or that holds an embedded NUL, also skip any clean-up. Every internal plain-text copy should be overwritten before its memory is released, on success and on failure. Return values, lengths and output must stay exactly as they are today.

Today `decrypt(const std::string&, std::string&)` copies `plainLength` bytes from the `out` vector into `plain` and returns, so the vector's contents are freed untouched. The C-string `encrypt` builds an unnamed `std::string(in)` that is destroyed unwiped. The C-string `decrypt` returns 0 straight away when decryption fails, when the text contains '\0', or when it is too long for `*length`, and in the last two cases `plain` goes out of scope still holding text. The cause is simply that nobody overwrites these buffers.

I'll use `OPENSSL_cleanse`, since the file already depends on OpenSSL through the AES-GCM code and that call is meant not to be optimised away, unlike a plain memset before a free. A small helper in the anonymous namespace wipes a `std::string` in place, skipping empty ones. Writing through `&text[0]` covers short-string storage as well as heap storage. In the encrypt wrapper I'll name the temporary so it can be wiped after use. In the decrypt wrapper I'll compute whether the result fits, copy only then, wipe unconditionally, and return from a single exit. That keeps the early-return cases from escaping the wipe, and it means a failed call leaves `out` and `*length` alone as before. Only the decrypted vector is cleansed in the string overload. Whether the string-level `encrypt` and the failure paths inside `decrypt` leave their own copies still needs a look.

Freed memory can't be checked directly, so tests should pin down that behaviour is unchanged. A round trip should still return 1 with a terminated copy and the right `*length`. A buffer exactly one byte too small should return 0 and leave `*length` untouched.